In-place image transforms such as Negative, Lightness-based adjustments, Gamma and others change a true-colour image's pixels directly but never tell the graphic's OnChange listener. Views and other observers stay stale. Every transform should signal a change after it runs, whether or not it works in place.

Today TTrueColorWork::Commit writes back only when it has worked through a copy (FCopy) or a working bitmap (FBitmap). In those cases Assign on the graphic probably fires OnChange. When the source is already true colour, the transform edits the pixels directly, so Commit does nothing and no notification goes out. TNegativeTransform::Apply and TLightnessTransform::Apply work on a TDibGraphic directly and end after EndProgress without signalling anything. I want one shared helper, declared next to TrueColorOf in this header, that calls Graphic.OnChange when it is set. Commit calls it in its fall-through branch, and the direct Apply paths call it after EndProgress. That beats making each caller invoke OnChange inline, and it avoids a redundant Assign of the graphic onto itself.

The header comment on Commit should mention the in-place signal. Other transforms that bypass TTrueColorWork still need a look. A sweep test should build a noise image, count OnChange calls, and expect at least one per transform. It asks for at least one rather than exactly one, because some paths may notify more than once.